When I retype the endurance limit Se in the S-N diagram with exactly the text its box already shows, and leave the box, the label beside the curve changes. It reads and sits differently from what the diagram drew, and the endurance limit's tag beside it can move. This happens in SI and in US units, for a single Se and for both ends of a master curve over Se. Leaving a box unchanged should leave the diagram as it was. The label's text, position and width should stay as drawn, and the tag should stay where it was.

Today, leaving an SNset box runs SNset_LostFocus, which captions the SNSe label with the panel's own SeCaption. That method builds its own prefix, either " Max. ", " Min. " or ten spaces. It computes the amplitude straight from SeFrom or SeTo times the stress factor over 2 and formats it with "####.0#  ". The diagram's pair table has a separate rule: a "Se = " or "Se =  Max. " caption, a Prefix::LowerSe, an Sng-rounded amplitude and a "###0.0#  " mask. Then dN_distr(0) is moved to sit just past the label's left plus width, plus 100 scaled units. So there are two rules for one label, and they disagree in spacing and rounding. The disagreement is probably sharper in US units, where the factor makes the rounding differ.

My fix is to give the label one source. The endurance limit's head, long caption and shown amplitude go into shared functions that take the index: EnduranceLimitLabelHead, EnduranceLimitCaption and EnduranceLimitAmplitudeShown. The diagram's pair table uses them through new head and longCaption fields, and the Prefix enum goes away. The box handler writes EnduranceLimitCaption as well, so SeCaption can be deleted. For the tag, I call a shared PlaceEnduranceLimitTag(main) instead of repeating the placement arithmetic. That is the same reasoning: the diagram and the box must not each keep their own copy. Patching SeCaption's format strings to match would leave two copies that drift apart again.

The test should draw the diagram and record the label's caption, left, top and width and the tag's left. It then focuses the box, types its own text, leaves, and checks that all of them are unchanged with no messages. It runs over SI and US, a single Se, and both indexes of a master curve over Se, with AnalysisKind 2 so the tag shows. A reopen test for a US job should probably also check where the "Se =" words land in pixels.